The hub's Ping and Close frames currently go unanswered. Pings get no Pong, and a Close gets no reply, so the session lingers until the hub drops the TCP connection. The link should answer control frames the way the WebSocket protocol expects, and a hub's Close should end the session cleanly.

Separately, the per-frame "undecodable" diagnostics are unthrottled. A misbehaving hub can flood the log with them, so those lines should be rate-limited per connection.

Today TarvikWebSocket::on_frame returns for Ping, Pong and Close, and its comment says the hub ends the connection itself. That stays correct for this class: the link is taking over answering control frames, sending a Pong for Pings (at most one queued, the newest Ping's) and a Close reply that ends the session through on_end. So here I only need to update the comment to say the link answers them. I don't need to add reply logic in the adapter, which would duplicate the link's work and race its write queue. Tests on the session side should pin down the Pong payloads, a Ping flood collapsing to one queued Pong, and a Close being answered and the session ending.

The other need is the undecodable reports, which fire once per bad frame or continuation message. Since the hub controls how often they happen, they go through the connection's throttle. I'll pass link_.diagnostics() to report::undecodable and report::undecodable_continuation so held-back lines flush with the link. The report functions' signatures probably need to change to take the throttle as well.